The test helpers hold their own copies of the tool's message texts: the run output, the read-failure line, the prompt for another output name and the unrecognised-format line. These can drift from what the reference model predicts. The tests should take these texts from the model, so that both are checked against one source of truth.

Right now the test support header spells out run_output, read_failure, name_prompt and unrecognised as inline functions. Each one builds the exact string the tool prints: the "\nfactor : \n" line with one dot per row, the "error reading from … in row …" line, the "error opening output grid" prompt with its "\r\n", and the format-recognition failure. The model is gaining the same functions as its own messages, declared in its header. That gives two copies of each text. If one changes and the other does not, the tests and the model disagree without anyone noticing.

I'll remove the local definitions and pull the model's versions in with using declarations from the reference namespace. That keeps every call site in the tests unchanged. One thing to check is that run_output now takes std::int64_t instead of int, and callers that pass small literals still convert cleanly. The signatures of the other functions match. The model's text output is also compared against hand-worked expectations such as kTextDoubled, so a wrong model text would still show up there.